In serial mode, rMQR treats its GS1 mode like plain data. It gives no check-digit warning, and it does not recompute a key's check digit for each copy, although GS1 QR Code does both. Typed data also has no control-mnemonic reading outside GS1. rMQR's serial behaviour should match QR Code's, so GS1 serial runs produce valid keys.

Right now RmqrSerialStartData returns the Shift_JIS-as-UTF-8 data with the GS1 flag hard-wired to false, and its header comment even says there is no warning in the GS1 mode. rMQR registers no serialCopyData and no serialLiteralBytes, so copies take the value unchanged. QR Code already handles both GS1 steps inline with MarkGs1SerialCheckDigit and Gs1SerialCopy, using '%' as the separator. I don't want to copy that code a second time. Instead I'll add templates in a qr_family_serial header that work for any params type with data, excluded, gs1 and lineEndCode, and point both QR and rMQR at them. The templates check gs1 == 1 rather than gs1 != 0, which probably matters if the field can hold other values. QR's old code tested p.gs1 != 0, so that is worth a look. Micro QR only gets the literal-bytes reading, with no GS1 handling.

The rMQR header comments and the registration row also need updating to add the two new entries. Tests should check several things. An rMQR GS1 start ending in a key should mark the check digit and give a warning. Each copy should get a recomputed check digit. Non-GS1 rMQR should return values unchanged, and its mnemonics should be read with the block's lineEndCode. GS1 typed data should give empty literal bytes, and QR's behaviour should stay the same.